The shared forms header has grown into a catch-all that almost every window includes for artwork, gradients, dialogs, format settings and input helpers. The launcher accessor also lives in the launcher's own source file. Every window should depend only on the pieces it actually uses, so rebuilds stay small and dependencies are clear.

Right now the launcher source file pulls in common/Forms.h and defines forms::launcher(), which just returns frmAvvio. Many other windows do the same kind of blanket include, and several also pull in common/InputFields.h, so a change to any form helper touches nearly the whole UI. I'm replacing these with narrow headers: Artwork, Gradients, Dialogs, FormatSettings, Placing, Fonts, KeyFilters, LinkLabels and similar. I'm also moving the launcher accessor out of this file. Headers that only need the base class include LazyForm. Headers that need the main window include AppWindow. I'm not keeping Forms.h as an umbrella, because that would hide the real dependencies again.

Here the launcher needs AppWindow, Artwork, Dialogs, FormatSettings and Gradients, and forms::launcher() has to be defined with the app-window code instead. I still need to check where frmAvvio is declared, so that the new definition can see it. The main risk is a missing include or a duplicate or missing symbol for launcher. A clean full build plus starting the launcher window is the real test.